Today player-sim can describe a simulated player only in general terms, and caddis always plugs the player into a PC running Windows XP. Nothing lets a user see how the player would look to the updater on Windows 95, 98 or Me (through ASPI) or on 2000. We want caddis to honour a CADDIS_WINDOWS environment variable (95, 98, me, 2000 or xp, with XP as the default). We also want player-sim to have a `pc FILE` command that reports how the player appears on that Windows, so that the older code paths can be tried and checked by hand.

At present Run in player-sim accepts only "create", "info" and the three image commands. Any other word throws UsageError with "unknown command". The arity check expects two arguments unless withImage is set. After loading the state, "info" prints PrintPlayerInfo and returns. The only thing a user can learn is what the player holds, not how a PC presents it. The other side is being taught to simulate several Windows versions through SimWindows, SimParseWindows and SimSetUpWindows, with CaddisPc taking the Windows it runs. That means player-sim needs a matching view of the same choice.

I will add "pc" as a second report-style command beside "info". Both take FILE alone and only read. So I fold them into a `report` flag, and the existing argument-count check and read-only path carry over unchanged. A separate option such as `--windows` would be the obvious alternative. But caddis already reads CADDIS_WINDOWS, and a user who has set it for caddis should get the same PC from `player-sim pc` without repeating themselves. So I read the same variable, default to SimWindows::kXp when it is unset or empty, and let SimParseWindows decide the accepted names. The printing itself goes into a new PrintPlayerOnPc, in a PlayerPcReport header next to PlayerReport. It shows the ASPI adapter and device key on 95, 98 and Me, and the volume and disk names on 2000 and XP.

There are some edge cases. An empty CADDIS_WINDOWS counts as unset, not as an error. An unknown name must fail clearly. In player-sim I throw UsageError naming the value and the accepted list, which puts it on the usage path. caddis prints its own message and returns kFailed. That wording differs slightly, which I accept, since the two tools report errors differently. Whether the parse is case-insensitive ("ME", "Xp") is up to SimParseWindows, and I should confirm that rather than assume it. The header comment and kUsageText both need the new command, and the usage line should list the accepted names.

Tests should check several things. `pc` with CADDIS_WINDOWS unset reports XP-style volume and disk names. With 98 it reports an ASPI adapter that comes after the PC's own adapters. With 2000 it reports a volume. A bogus value exits through the usage error. `pc` with a wrong argument count is rejected like `info`. And `pc` never writes to the state file.